View::description() formats its frame and alpha with its own local number helper, separate from the project's other debug output. The numbers therefore can look different from how other values print. View descriptions should use the project's common value-description formatting so frame and alpha read the same as elsewhere, and the duplicate helper can go.

Right now View::description() builds the frame text by hand as "frame=(x, y, w, h)". Each component goes through a file-local num() helper that snprintf's with "%g" into a 64-byte buffer. Alpha is printed the same way when it is below 1. That helper is a one-off, and it is the only reason the file includes <cstdio>. I'd rather route both through the shared describe() overloads, one for Rect and one for double. I'm assuming they exist elsewhere in the project, and that needs a check. Then rect formatting lives in one place and View output stays consistent with everything else.

With num() gone, <cstdio> can go too. The catch is that the frame text now follows whatever describe(Rect) produces. It may not keep the parenthesised "(x, y, w, h)" shape or %g rounding. Any tests or snapshot strings that match description() output need a look. A test should pin the frame text, and the alpha suffix for a view with alpha below 1, against describe()'s format.